If the app is closed while the social login page is still on screen, the thread waiting for the login gets no answer. That pool thread stays blocked, so the app cannot finish shutting down. Closing the app should end a pending login with no result, take the login popup off the screen, and let the waiting thread return.

Today WebAuthenticationView ends a login in only two ways. One is the first navigation to the callback address, which delivers the full address. The other is the user closing the view with the close button or the back key, which delivers nothing. A caller of WebViewAuthenticationBroker::Authenticate runs on a separate thread, usually a pool thread, and blocks until Finished is called. When the app shuts down while the page is still up, no one calls Finish. The waiting thread never returns, and the pool and the app never end. I'll connect the view to NavigationManager::ApplicationClosing so it calls Finish(std::nullopt). I'll connect it at_front so it runs before other closing handlers, which could tear down what the waiting thread needs. Finish already runs only once, so the close button racing with app close is fine. The class comment should also list the app closing as a way to end the login.

The test starts Authenticate in a std::async task against a login page and waits for the root popup to appear. It then fires ApplicationClosing and expects three things: the future becomes ready within a bounded wait, the result is std::nullopt, and the popup is gone. If the future never becomes ready, the test hides the popup itself, so a failure does not leave the test hung on login.get().